The guard that keeps a held Return or Enter from re-triggering a button lives in the tool dialogs' shared helpers, so only those dialogs can use it. Other windows with the same risk need it too. Make it a general platform facility, with the tool dialogs behaving as before.

Today ignoreHeldEnter, declared among the tool widget helpers, installs a HeldEnterFilter on the window and on every child widget present when it is called. The filter records the key and timestamp of each Return or Enter release. It swallows a press that is auto-repeat, or whose nonzero timestamp and key match that last release, because a held key can arrive as release and press pairs that Qt does not always mark as repeats. I am moving this into a new platform/vcl/HeldKeys header as ravo::vcl::actOncePerPress, so non-tool windows can call it without reaching into tools code. The helper header and source lose the declaration, the class and the QKeyEvent include.

Each of the four tool dialogs (Img2Vid, Vid2Img, TimingCap, ToolInfo) includes the new header and calls actOncePerPress where ignoreHeldEnter was, still after its widgets exist, since only the children present at that point get the filter. The behaviour should stay exactly the same. A test should send a press, then a release and press pair sharing one timestamp, and expect one click of the default button. It should also check that auto-repeat presses are swallowed and that a press with a zero timestamp still goes through.